The GPX reader and writer still take the transfer kind as a bare integer and compare it against magic numbers: 6 means a track transfer, and 7 is used for waypoint or route transfers. The rest of the format layer already has a named transfer-kind type, and callers have to turn it back into a number just to call into GPX. That makes the code hard to read and lets any integer through. The GPX entry points and their internal state should accept the named transfer kind directly, and the read and write behaviour should stay exactly as it is.

The GPX reader state, GpxReader, keeps transferKind as an int that defaults to 0. Every decision keys off the literal 6. In mayBeKept, a track transfer keeps track points and falls back to routes or waypoints only when there are no tracks. In endPoint, an unnamed route or track point is named automatically only when the transfer is not a track. In startLineObject, the name initials advance for every line object after the first, again only when the transfer is not a track. writeGpxFile picks trk over rte when the kind is 6. readGpxFile decides which sources to keep from the same test. appendGpxObjects sets the kind to 6 or 7 depending on whether tracks are wanted. The front end that dispatches by format already holds a TransferKind and has to convert it with transferKindCode before calling readGpxFile.

The fix is to type the field and the two public functions, writeGpxFile and readGpxFile, with TransferKind. Each comparison against 6 becomes a comparison against TransferKind::Tracks. The header then needs to include "model/kinds.h" so the signatures compile. A cast at each call site would also work, but it keeps the magic numbers alive and gives up the type checking, so I'm not doing that. The OVL binary reader gets the same treatment in the same pass: its tests against 6, 7 and 157 become Tracks, Waypoints and OvlConversion. The MIF and OVL ASCII readers are now called with the TransferKind directly too, and their signatures probably need the same retyping. I still need to check whether transferKindCode has any callers left once these conversions are gone.

The defaults need care. GpxReader used to start at 0, which is not a real kind. The code only ever asked "is it 6?", so 0 behaved like a non-track transfer. I'm defaulting to TransferKind::Waypoints, which takes the same non-track branches, and readGpxFile sets the kind explicitly anyway. appendGpxObjects used 7 for the non-track case, and that maps to Waypoints. I'm assuming Waypoints is the enumerator whose code is 7, since the binary reader's == 7 test becomes == Waypoints. Routes and waypoints go down the same GPX paths, so nothing changes there.

I also have to keep the behaviour identical wherever only "not a track" matters. Every GPX branch is a test for Tracks, so a route transfer still behaves like a waypoint transfer, which is what the header comment describes. The header comment still says "transferKind 6". That is stale wording, though it is harmless.

The tests call readGpxFile with integers in a helper and with 6 and 7 directly. The helper can construct TransferKind(transferKind) from its int parameter, and the direct calls should use TransferKind::Tracks and TransferKind::Waypoints by name. The existing round-trip tests already pin the behaviour. A track write must produce trk elements with segments that read back with the same track numbers and NewSegment flags. A waypoint-kind write of line objects must contain no "<trk", and on reading back it must name unnamed points from the queued initials ("AB0001" for the second line). A missing file under the waypoint kind must still give the open-error message box. If all of these pass unchanged, the retyping has kept the behaviour.